The code-output component exposes its internal widgets to the rest of the program. Its code text box, browser pane, overlay panel and "copy as image" action are public members. Tests and the main form reach straight into them by name. Because of this, the component cannot change how it builds or names those widgets without breaking callers. We want callers to go through a small, deliberate interface, and we want the tests to keep checking the same visible behaviour.

At the moment the preferences tests read the generated code through form->codeOutput()->Memo2 and wait for that same widget to become visible. Other suites reach WebB, Panel8 and Memo2 directly. The main form shares the copy-as-image action with Commands->shareAction and returns Panel8 as the CodeView overlay widget. Every one of these couples the caller to a widget that should belong to the component.

I want to hide these members. TCodeOutput gets a CodeViewPanel() accessor for the overlay, since the form truly needs that widget for overlay placement. It also gets ShareCopyAsImage(button), so the form hands over its button and never touches the action. The tests reach the code text box and the browser pane through shared helpers in the zktest namespace, codeText(form) and browserPane(form). They do not get new public accessors. The browser pane may not exist until the window is painted, so browserPane has to return null until then. The callers' existing QTRY_VERIFY wait then works unchanged. The helpers probably look the widgets up by object name ("Memo2", "WebB") with findChild. That keeps the test-only path out of the production interface, but it still needs a look when I write them.

In this file, every use of Memo2 in the preference tests switches to codeText(*form). The assertions stay the same: "<font" against "[color=" in the output, and visibility after BoutCode is clicked. Together with the other suites, the tests should still prove the same things as before. The browser pane's geometry, the code box's base colour and the overlay panel's parked position must all hold behind the new interface.